When a screen that sent an account-changing request closes before the answer comes, the answer is dropped. The handler owns its requests, and destroying it aborts them without any callback. So a friend removal, a profile or avatar change, a verified phone code, an e-mail authentication or a privacy change may succeed on the server while the local account never learns of it. The account should take what the server took, or put back what a failed deletion took away, whether or not the asking screen is still there. The handler that is still alive should also hear of the answer only after the account has been updated.

Today the base handler's destructor calls cancelAllRequests(), which aborts every child Request with no callback. Booking into AppAccount happens only inside subclass code such as QXUserRequestHandler::handleResponse. That code reads its own id, the ids and the old picture from the context map, and skips the update when the account has since signed out. So every account-side effect depends on the handler still existing. That is the root cause: closing a settings or profile screen mid-flight loses a change the server already made.

I want the effect to travel with the request, not with the handler. RequestSpec gets a booking carrying a finished and a failed closure. createRequest binds it to the current session and attaches it to the Request. In requestFinished and requestFailed, the booking runs first, and only then handleResponse/handleError. The destructor hands the live direct-child requests to an account-level keeper before cancelling, so they finish and book with nobody told. The keeper's exact semantics (session check, what cancelAllRequests still touches afterwards) still need a look.

Keeping the logic in the handlers' own overrides is the other route the code suggests, and it fails exactly when the handler is gone. Booking can broadcast, and an observer may delete the handler or send another operation, which relabels m_requestType/m_objectId. So I guard with a QPointer, return false if the handler died, and otherwise restore the type and id from the request's properties.

The user, authenticate and settings handlers must move their bookkeeping into booking closures. The failed closure in the user handler restores a deleted picture only if nothing else set one since.

Tests should pin down that:
- destroying a handler mid-request still updates the account on success;
- a failed avatar deletion restores the picture;
- a sign-out between send and reply books nothing;
- an observer deleting the handler during booking causes no crash and no callback;
- the handler that stays alive sees requestType()/objectId() of its own reply after booking.